The main window builds all of its subsystem controllers itself and hands them out through accessors. It should not depend on them. Each handler should instead be built after the window and own its concern, reaching the window only through the window's own operations and registries. The test fixture for the main window must then build those handlers itself, and its tabs helper must reach the tab-pages handler without going through the window.

Right now FrmLabo's constructor creates MenuController, FrameController, LaboratoiresController, AgendaController, OngletsController and the other controllers, and exposes them through accessors such as ongletsController(). That ties the window to every concern. Controllers also reach one another through it, as in w_.ongletsController() or w_.menuController().Accueil(). I am moving construction into a composition root, Controllers, which takes the window. Controllers that need the tab-pages one get it passed in. The rest go through window operations such as showTabPage and showWelcomePanel, and menu commands go through the window's MenuDispatcher. A new FrmLabo therefore has no handlers. That would be a problem for this test fixture, which currently relies on the window wiring everything.

In the fixture, I construct Controllers right after the window and before FaitMenu. The controllers register their menu commands on menuCommands, and the bar's clicks reach them once FaitMenu builds it, so registering first follows the order the constructor used before. The onglets() helper now returns controllers->tabPages(). Teardown order needs care. The controllers are QObject children of the window, so makeWindow resets controllers before w. Otherwise the later reset of controllers would delete objects that the window has already destroyed. The member is declared after w, so default destruction also destroys it first. Tests should still confirm that menu clicks and tab selections behave as before.